The style accumulator does per-hand bookkeeping that it does not need: every hand bumps a per-game hand counter only so that the end of the game can add it to the user and field totals. The seat scan at game start also branches on each seat. I want that per-hand work gone and the seat scan branch-free, with the same totals and slot results as today.

Today the hand path increments `gameHands_` for every hand, and `EndGame` adds it to `sums_[kUser].hands` and `sums_[kField].hands` (times `fieldSeats_`), then resets it. The game record already knows its hand count through `game.hands`. The comment I plan to add holds that every hand of the game reaches the accumulator, since the game starts with its first hand. So `game.hands->size()` gives the same number without touching the hot path. If some hands of a selected game could ever skip the accumulator, the totals would differ, and that assumption still needs a check. `gameDraws_` stays a per-hand counter because draws can only be found by looking at each hand. Once `gameHands_` is gone from the class, its member and increment go too.

In `StartGame` I turn the seat tests into all-ones or zero masks (`own`, `empty`), so the slot updates and the field-seat count need no conditionals. The loop still runs from seat 3 down to seat 0, so the lowest matching seat still wins. Seats at or beyond `seatLimit` are still ignored. A seat counts toward `fieldSeats` only when it is seated and is neither the user nor empty. Tests should pin down the hand totals against the game's hand count, including the field multiple. They should also cover slot results with `seatLimit` below 4, a missing user, and an empty seat.